Reading the trace files for a lake is slower than it should be on large inputs, and loading time adds up when many files are handed in. Each trace is built up one day at a time, and that building should cost less. The parsed results must stay exactly as they are: the same days, first day and strays for every year and part.

Today readrows looks up the building for each new year/part pair and resets it when it has neither days nor strays. After that it appends each consecutive day's scenarioday to b->days. Nothing sizes that vector beforehand, so a long trace grows it step by step, reallocating and copying many times over. Traces in one file probably run about the same number of days. So I keep the size of the longest trace finished so far. Whenever the loop moves on from a non-null b, I update that figure, and I reserve it in the fresh trace's days. The reserve has to come after the `*b = {...}` reset, because that assignment replaces days with an empty vector and would throw the capacity away.

Counting rows ahead would need a second pass over the file, and a fixed guess would be arbitrary. The first trace reserves zero, which is harmless. A trace shorter than the longest keeps some spare capacity, and I accept that. If a pair turns up again later, its entry already holds days or strays, so it skips the reset and gets no reserve. A test should check that the output is unchanged for a file with traces of different lengths, strays, and a year/part pair that comes back later.